When several Mailers run on different threads, a test's clock override reaches all of them, because it is shared across the whole process. A clock that counts its readings then sees reads from other threads. The override should apply only to the thread that installs it, so Mailers on other threads keep the real clock and concurrent tests stay independent.

At present the override is one process-wide atomic pointer. CurrentClock loads it, ScopedClockOverride exchanges in the new clock and keeps the old one, and the destructor stores the old one back. The atomic only makes the pointer itself safe to read and write. A Mailer on any thread still sees a test's clock, so a stepping clock gets readings from threads it was never meant for, and boundaries drawn elsewhere shift. The header even warns that tests using it must not run beside other clock users.

I'll make the pointer a thread_local and drop the atomic, since no other thread touches it any more. The previous-value chaining stays, so nested overrides on one thread still restore in order. One edge case: an override set on one thread does not carry over to threads it spawns. Each thread has to install its own, and the header comment needs to say so. This is the clock part of a wider move that also gives the boundary generator and fixed sequences per-thread state. A test should run several threads, each with its own stepping clock, check that each thread's boundaries match what it would produce alone, and check that the main thread's fixed sequence is left untouched.